Some real homebrew ROM images go unnamed by the shipped name list, even though the facts know their dumps. The facts record internal names padded with spaces. Many public-domain images, such as the flames demo, pad with NULs instead. Those images never match the internal-name record that was supposed to give their title. Public-domain dumps with padded names should always be reachable by their dump key, however the image pads its name. The rule text should say so.

In `nameDumps`, a dump gets a dump record (key CRC1-CRC2-C:CC) only when the demo table does not give its title and its internal-name record does not give it either. `nameGivesTitle` is true when the dump is not in the demo table and the record for its internal name holds the same title. That check trusts the facts' internal name, which ends in spaces the facts inferred. A homebrew image that pads with NULs reads a different internal name, so it misses that record, and since no dump record was written it ends up unnamed. The cause is the facts' padding assumption, not the lookup. I'd rather not make the lookup fold NULs into spaces, because that would change how every image is keyed. Instead I'll also write a dump record for public-domain dumps, those whose good name contains "(PD)", whose internal name ends in a space. The dump key names them either way. Table-titled dumps stay as they are, since the condition still requires `!tableTitle`.

`nulPaddingLikely` calls `internalName.back()`, which assumes a non-empty name. I should check that facts rows always carry one, or guard it. `kDistinctTitleRuleText` must describe the new rule. The shipped list will gain records, so it has to be regenerated. Tests should pin down that a PD fixture with a space-padded name gets a dump record, that the record and dump-record counts go up by one each, and that real headers such as flames.z64 resolve through the name list.